The stage timings summary in ZORStages::Timings builds each entry, and the total with peak memory, through fixed 96-byte snprintf buffers. A long stage name can silently cut the text off. The summary should always come out whole, in the same format the rest of the host uses for numbers.

Timings walks seconds_. For each stage it snprintf's a separator, the stage name and the seconds at three decimals into a 96-byte char array, then does the same for the "; %.3f s in all, peak memory %.0f MB" tail. The name is user-influenced text of any length, so a long one truncates the line with no sign that anything is missing. Other files are already moving from cstdio formatting to the shared helpers in zorhost/common/Numbers.h. So rather than sizing a bigger buffer, I join std::string pieces and format the numbers with ZORShownFixed: three places for seconds, zero for megabytes. That lets me drop the cstdio include.

Separators stay the same: ", " goes between entries but not before the first, and "; " comes before the total. With no stages the result probably starts straight at "; ". A test should check a very long stage name comes back whole, and that ZORShownFixed gives the same rounding and digits as %.3f and %.0f did. That includes a zero total and fractional megabytes.